The keyboard scenarios (keyboard.scenarios) run against the core, but nothing runs them against the real Qt window. The window scenarios already drive the window the way a pupil would. The keyboard ones should be driven the same way, and each check should be made on what a pupil would actually see and hear. The cursor should be checked as the frame drawn on the current picture. The cursor's name, and every announcement, should be checked as a screen reader gets them through Qt's accessibility. Without this, the keyboard mode in the real window has no check that it shows and says the right thing.

Today the Qt scenario driver builds the window with only a data file and a clock, and it instantiates one suite from the window scenario table. The window now accepts a third constructor argument for the keyboard mode. The driver needs a way to ask for that mode, to read where the cursor is, to read what the cursor says, and to collect announcements. The scenario runner probably calls SetKeyboardMode, CursorElement, CursorSaid and TakeAnnouncements, so I implement them here. A second INSTANTIATE_TEST_SUITE_P reads KeyboardScenarioTablePath(). Both suites share one name lambda, which I pull out as kName.

To find the cursor I read the picture, not the controller's state. PictureBox composes its shown image by overwriting whole picture pixels with the rings from window::kCursorRings. The last ring's colour is the inner, light one. I grab the widget and convert it to RGB32, and I also take the plain picture. A pixel counts as frame if it shows the ring colour in the grab but has some other colour in the plain picture. Each such pixel then really belongs to the drawn frame, even where the picture happens to use that colour. The union of those pixels is a rectangle whose centre lies in the cell, and ElementAt maps it to an element. If no pixel differs, the result is 0. The widget may cut the picture off, so I scan only the intersection of the two rects. The current picture is the "Image" widget numbered by Notebook1's current index plus one, and I expect it to be visible.

For speech I go through QAccessible rather than any internal string. CursorSaid queries the picture's interface, checks that its role is Graphic, and returns its Name. Announcements are harder. The offscreen platform has no accessibility bridge to listen to, so I connect to the Announcer child's Announced signal. At that moment I inspect its accessible interface. It must be a visible Notification, and its visible StaticText children must read exactly its Name, so a screen reader reading either one hears the same text. The AT-SPI test covers the real bridge.

Watching has to happen right after construction and before show. The announcer is created in SetUpKeyboardMode inside the constructor. Watching it before show keeps any early announcement from being missed. The watch is skipped when the mode is off, because then no announcer exists and the ASSERT would fail. TakeAnnouncements hands over and clears the list with std::exchange, so each step sees only what was said since the last check.

Some edge cases. The ring colour must never appear in the plain picture at a pixel I count, and comparing against the plain picture handles that. Frames clipped at the picture edge still leave part of the light band inside, so the centre can shift. That is fine as long as it stays within the cell. The approach assumes the light ring lies fully outside or on the cell's edge band, which depends on the ring outsets. Tab switches move focus through ShowPage, so focus lands on the incoming page directly. The announcement sequence should then contain no spurious control names, though that is for the scenarios to pin down.

The tests should pin down three things: which element the drawn frame sits on after each key, the picture's accessible name, and the exact ordered list of announcements, with each one visible and consistent between its name and its labels. The fixture also gains a keyboardMode_ flag so other window tests can build the window in the mode.